A very large text file, such as a big generated stylesheet, currently opens in the ordinary code editor. That editor is built on a full document model and can struggle or stall with files of that size. Files above a size threshold should open in a lighter view that still works as an editor. It should keep the language colouring, the find bar with incremental search, saving edits to disk, the first history snapshot, and restoring a history version when it is clicked. Big files would then be usable without the window bogging down or losing these basic features.

Right now `createViewSource` handles every text file, and web-frame files, the same way. It builds a `LineNumberScrollView` around a `CodeView`, gives it the colourer, and calls `loadFileText` with a callback that logs when there is no content and adds the first history entry if there is none yet. It then registers the view on the file and attaches a `TextFinder` whose client is the `CodeView`. Nothing branches on size. A huge file gets a `QPlainTextEdit`-based view, and that is what I want to avoid. Some of the other code is typed around `CodeView` too: `historyFileClicked` bails out unless `m_mainTextView` is set, and the reload path in `openFile` only recognises a `CodeView`.

There is a `LargeTextView` to use. It offers `suits(file)` to decide eligibility, along with `setFile`, `setColorer`, `loadFileText`, `reloadContent` and `replaceAll`. The lightest approach is an early branch in `createViewSource`, after the text/webframe check: if `LargeTextView::suits(file)`, hand off to a separate `createLargeViewSource`. I'd rather not thread conditionals through the existing `CodeView` setup. That setup also wires the popup, popover, controller back-pointer and syntax colouring pass, and none of that applies to the large view. A separate function keeps each path readable.

Both paths need the same post-load behaviour and the same find bar setup, so I'll factor those out instead of copying them. `textArrived(QPointer<File>)` will hold the existing callback body: the null check, the "no text to show" log, and the first `addHistory`. `addFindBar(frame)` will create the `TextFinder`, set the container and turn on incremental search. Each caller then attaches its own client, `setClient` for the code view and `setLargeClient` for the large one. `TextFinder` needs matching support for a large client, covering selection, status, next/previous match and focus on hide. The scroll view also needs `setLargeTextView`, and `File` probably needs undo registration that the large view can reuse.

Other places need to recognise the new view. In `openFile`, when an already-open file's text view is refreshed, a `LargeTextView` should get `reloadContent()`. It gets no syntax pass, because the colourer was given at creation. In `historyFileClicked`, the guard on `m_mainTextView` has to move below a check for a large view on the main file. A large file never becomes the main `CodeView`, so under the old guard a history click would silently do nothing. For the large view I'll call `replaceAll` with the history's current content. If that content is absent I fall back to an empty string, which matches what `value_or(QString())` gives.

For edge cases: the `QPointer` capture still guards against the file going away during the background read. A file with unreadable content logs and skips the snapshot the same way on both paths. Web-frame files that are large would also go through `suits`, which is probably fine, but it's worth a glance.

The test should write a CSS file just over `LargeTextView::kMinimumBytes` and view it. It should check that the text view is a `LargeTextView`, that `mainCodeView()` is null, that the frame reports it as its large view and has a find bar, and that the colourer is `CSSSyntax`. After loading finishes, the string should equal the bytes and there should be exactly one history entry. Typing and pressing Ctrl+S should save the edit to disk. Rolling back and posting `historyFileClicked` should restore the original text in the view.